The measurement archive page and its history window do not handle mixed files of one point well. An order that was planned but not measured yet appears in the list like any measurement. Nothing lets me hide such orders. A history built from an outlet-level file and a field-strength file of the same point puts dBµV and dBµV/m values in one table. I want unmeasured orders marked in the list as "nicht gemessen" and a way to show only measured files. The history should show one kind of level at a time, chosen in the window. It should name what it leaves out. Mixing units gives misleading trends.

At present the archive page lists every file of a point, and each row's values column gives only a count. A file whose status byte says the order has not been measured yet looks like a real measurement with levels of zero. The history window, TFormVerlauf, gets its rows from an ArchiveHistoryView computed in the background. That call takes the key, the name, the channels, the plan folder and the limit profile, but no level kind. So a history has no notion of which unit its values are in, and files of different kinds end up side by side.

The core fix belongs in the archive layer. The search learns a measuredOnly flag, and the history view carries a LevelKind. The history skips orders that were never measured and converts dBmV to dBµV by adding 60 dB. It leaves out the files of another kind and counts them in its notes. This way the command line and the GUI make the same judgements. The GUI part is to pass a kind into the background call and let the user pick it. The other route would be for the window to filter rows itself after loading. I reject that because the limit check and the "not shown" notes are produced with the view, and the window would only duplicate that logic in a way that could drift.

In the window I add a "Pegel:" label and a combo named verlCbEinheit above the channel list. It has three entries: outlet dBµV, field strength dBµV/m, and power density µW/m^2. I connect it on QComboBox::activated, not currentIndexChanged. That way, setting the index from the loaded data does not start a second load, and only a user's choice reloads. Where the window sets the index itself, a QSignalBlocker keeps things quiet anyway. When no kind is chosen yet, m_kind is empty and the view probably picks the kind of the newest measured file. The window then shows that choice in the combo.

Edge cases: the newest file of a point may be an unmeasured order. It must not decide the kind, so the default comes from the newest measured file. Another case is a point whose only file of the chosen kind lacks the channel. A reload while a load is running has to respect the loading state the test waits on.

For the page, the values column should read like "2, nicht gemessen" for an unmeasured order. The checkbox maSucheNurGemessene should rerun the search with measuredOnly set. The row model and the search form probably both need a look.

The GUI test should build one point from three files. The first is an outlet-level file dated 01.03.2024 with level 63. The second is a field-strength file dated 01.04.2024 with level 71. The third is an order dated 01.05.2024, with its status byte zeroed at TMeasHeader::OffStatus. The test checks that the first row is marked "2, nicht gemessen" and that clicking the checkbox on its box leaves two rows, newest first. It then opens the history from the field row and expects the combo at index 1 with one row in dbµV/m. The limits label should name "1 Messung in dbµV (eigener Verlauf)". Finally it opens the popup and clicks the first item, as a user would. The table should then show 01.03.2024 with 63 in dbµV. Clicking through the popup, rather than calling setCurrentIndex, tests the activated connection for real.